When the linkage geometry fails to close, the program only sets a bare error flag. It only does that when the error beep option is on, and it gives no reason. Users and maintainers want to know which solving step failed and at what driver angle, whatever the beep setting. They also want a way to check a whole turn for failures outside the window.

Today GearState has a single geometryError bool. The solver guards set it through RaiseGeometryError, and only when errorBeepOn is true. Nothing records which step failed or the driver angle at the time. With the beep off, a failing solve leaves no trace at all. I want two recorded causes. solveCause and solveCauseAngle hold the first failing step of the latest solve, whatever the beep setting, and are reset at the start of each solve. errorCause and errorCauseAngle hold the cause that first raised geometryError, and stay until the flag is cleared. A single field can't serve both purposes. The per-solve value has to reset every tick. The error indicator needs the original cause for as long as the flag stays set. The cause type comes from a new geometry_error header. The guards get a cause argument that defaults to a generic Guard value, so existing callers keep compiling.

I'm also adding a DisplayState member, and steamDensity leaves this struct. Every user of steamDensity needs a look. A test should pin down three things. First, the cause gets recorded with errorBeepOn false. Second, the first cause in a solve wins. Third, errorCause is kept while geometryError stays set.